The handlers behind the file-list controls still carry control-numbered names: PushButton1_Click for "Add XML File(s)", PushButton6_Click for "Add All XML File(s) In Folder", and ListView1_OLEDragDrop for paths dropped onto the list. The same holds for the sample-files, search, find-set and results buttons. To learn what any of these does, a reader has to find the connect call or the header comment. The methods should be named for what they do, so the code reads on its own. The text that error traps report for each handler must not change.

FileAdding wires three inputs in its constructor. The addFiles button connects to PushButton1_Click, the addFolder button connects to PushButton6_Click, and the list view's file-drop handler calls ListView1_OLEDragDrop. Each handler opens an ErrorTrap on a location string. That string is built by handlerLocation from the literal handler name and kept in the anonymous-namespace constants kPushButton1, kPushButton6 and kDrop. The folder handler also hands kPushButton6 into enqueueWalk, with step 108, so that a failure during the walk is reported against the right place.

The problem is only naming. The method names describe which control fired, not what happens. The header needs a trailing comment on each declaration just to say which button is which. Sibling classes follow the same numbered pattern: SampleFilesButton, SearchRun, FindSetButtons and ResultsCommands. I plan to rename them all together so the window code stays consistent. In FileAdding the new names are addFiles, addFolder and dropPaths.

The location strings are a separate question from the method names. The trap text records where a failure happened, and whatever reads those reports probably matches on the "PushButton1_Click" style names. So I keep the literals passed to handlerLocation exactly as they are. I rename only the C++ constants holding them, to kAddFiles and kAddFolder, so the constant names match the methods. kDrop already reads well and stays. The other classes build their location inline or in constants of their own, and those stay untouched. Renaming the trap text as well would be tidier, but it would quietly change reported locations, and that belongs in its own decision.

Edge cases are few because the behaviour is unchanged. The drop lambda keeps forwarding the same QStringList. The folder walk still gets the same location string and step 108, now through kAddFolder. I want the walk's failure location to come from the same constant as the trap at the top of addFolder, so the two cannot drift apart. The header declarations and the connect calls must be renamed in the same step, or the build breaks. Anything else that calls these methods by name, such as tests or other window wiring, still needs a look.

A test should pin down that each button click and each drop reaches its handler under the new name. It should also check that an error raised inside each handler still reports the old location text, including the PushButton6_Click location carried into a folder walk.